The sources are formatted inconsistently. Some lines run well past the column limit, and others are wrapped early where a longer line would fit. Declarations, lambdas, initializers and include order differ from file to file. The whole tree should follow one formatting style so that diffs show only real changes and reviews stay readable.

In this file, ShowErrorReport's signature is split so that `int line` sits on its own continuation line, even though the full declaration fits on one line under the wider limit the project is adopting. The lambda returned by reportTo keeps its capture and parameters on the `return` line and breaks the parameter list awkwardly. Neither change affects behaviour. The function still builds the text with errorReportText and shows it through platform().messageBox with the same title and icon. The lambda still captures a QPointer, so a destroyed owner becomes a null parent.

I am applying the formatter's output across the tree rather than hand-tweaking single files. Otherwise the drift comes back. The header declaration has to match the definition. Other files get the same treatment: the `= 0` placement on pure virtuals, constructor initializers, brace initialization and include order. There is no behaviour to test, so a clean build and the existing tests passing unchanged are enough. A formatting check run in CI would probably keep it this way.